The real-library test relies on std::regex in two places: recognising libpython3.N.so, libpython3.Nm.so and libpython3.N.so.1.0 file names, and checking the symbol-table summary line. I'd like that dependency gone from this test while the same file names are still recognised. The table check is also weak: it accepts any shape-correct sentence, even one reporting almost no matching entries. It should also fail when too few entries match the library, so a broken load or lookup can't pass unnoticed.

MinorVersionOfFile currently matches the basename against a static regex: "libpython3.", one or more digits, an optional "m", then ".so" optionally followed by ".1.0". It returns the digits as an int, or 0. I can do the same by hand. Check the prefix with rfind at position 0 and scan digits with isdigit, casting to unsigned char. Return 0 if there are none, strip a single leading "m" from the rest, and require the remainder to be exactly ".so" or ".so.1.0". This accepts and rejects the same names, including "libpython3..so" (no digits), "libpython3.12mm.so" (the second m is left over) and any trailing extras.

For the table line, std::regex_match only confirms the sentence shape. I'll parse it with sscanf("%d entries match the library, %d symbols absent") and require both fields, so I get the counts. Then I can assert that more than 90 entries match. This is looser than the regex in small ways. %d allows leading whitespace and a sign, and the trailing " from it" is no longer checked. The count check matters more to me than exact wording. I'll keep streaming result.out on failure for diagnosis.

With both uses gone, the <regex> include can go. I'll need <cstdio> and <cctype> for sscanf and isdigit, which the file may already pull in, so that still needs a look. The test should pin down that each supported library name still yields its minor version. It should also fail when the matching count drops to 90 or below.